Holding a key down makes the main window act over and over. If Escape is held, each auto-repeat starts the editor again. If Enter is held in the search box, the search runs again with every repeat. Each press of these keys should act exactly once, however long the key stays down, so that keeping a finger on a key cannot open the editor several times or flood the list with repeated searches.

Today Enter in Text2 is wired through QLineEdit::returnPressed to Command2_Click. That signal fires for every KeyPress, including auto-repeats, and the key still goes on to the box. The Escape key preview in Form1::eventFilter has the same problem. It guards with previewedEscape_ so that one event travelling up through parents is handled once, but that guard only knows event pointers, and each repeat is a fresh event. A held Escape therefore passes the check again and again and starts the editor each time.

For Enter I want the shared KeyboardAccess::pressOnEnter(Text2, Command2) instead of a local filter, so the search box behaves like the other windows' Enter-to-button wiring. That helper is being changed to swallow repeats, and the control no longer sees the key. For Escape I add a KeyRepeats::isRepeat check next to the existing pointer guard rather than replacing it, because the pointer guard still covers the one-event-seen-by-several-parents case. A repeat simply falls through to normal handling. Whether anything later acts on a repeated Escape should probably get a look.

A test should send a press followed by auto-repeated presses of Escape and of Enter in the search box. Escape should start the editor once and Enter should search once. Separate non-repeat presses should each still act.